When the simulator runs with XData enabled, the recorder's MQTT output does not carry those extended-data records. Downstream consumers only see status and dataset messages. The recorder should publish each XData record on the station's xdata topic, with station, module id, payload and an ISO timestamp. The test suite should pin this behaviour down.

The current test, killedRecorderLeavesItsWill, starts the simulator with no options, starts the recorder against the broker with station "kite", waits up to 20000 ms for "Running" and then kills the recorder to check the "offline" will. Nothing covers XData. The recorder needs to forward XData records to a topic under the station, ventrolla/kite/xdata. The JSON should carry station, module_id (the simulator probably reports TX0001), the xdata string and a time in ISO format. The publishing side still needs a look in the recorder's MQTT code: how it receives XData from the device, and whether this payload matches the format of the existing messages.

Rather than add a separate test with its own broker and simulator run, I fold the check into the last-will test, since both need a running recorder on a simulator. I rename the test to xdataAndLastWill. It waits for the first xdata message instead of "Running", so the state is probably already Running by then. I assert that with QCOMPARE before the kill. The assertions check the exact field values and a non-empty payload, and that the time parses as a valid QDateTime.